The tool can export a project to a configuration image or to its firmware source, but it cannot tell the user, in English or Russian, what goes wrong when reading such a file back into a project. The user needs clear messages, naming the file, for cases like these: the file is longer than any image, a source line differs from what an export writes, the file is a project rather than an export, the slot count is wrong, or some texts cannot round-trip. The messages should read naturally in both languages, like the existing ones.

TextsOf maps each Wording to an English and a Russian text, with %1, %2 and so on as argument markers. A test walks every wording up to WordingCount. It checks that both languages carry the same markers, each at most once, and that the Russian text differs from the English one except for a fixed set: Verbatim, CannotOpen, CannotCreate and CannotWrite. It also checks that the Russian renders correctly in Windows-1251. Reading an image or a firmware source back needs new wordings, so I add them to the switch next to the checksum message. The enum, and probably WordingCount, need new entries to match. I still need to check that.

Some of these texts describe a position. SourceLineDiffers gives a line number, the text found there and the text an export writes at that line, so the user can compare them directly. SourceNotAByte shows an example byte line instead. NotAsExported gives the offset from which a restored project would export to different bytes. SlotCountNotEight takes both counts as arguments and does not hard-code eight, although NoCommentsInImage says "all eight", matching how many slots a project has. TextStoredOnce explains that texts differing only in letter case come back in their first spelling. TextNotKept explains that leading or trailing blanks, control characters and line breaks are lost.

Instead of giving every error a file-prefixed twin, I add two joints. InFile puts a file name in front of a message ("%1: %2"), and BothOf joins two messages ("%1, %2"). They carry no words, so their English and Russian texts are the same. That breaks the test's rule unless they join the fixed set, and the comment above the test has to say the joints of two messages are allowed too. Russian quotes stay as plain ASCII quotes, matching the English ones. "идёт" uses ё, which Windows-1251 can encode, so the rendering check should still pass.

The existing test covers the important points. Every new wording must have matching markers in both languages. Only InFile and BothOf may be identical. Each Russian text must survive the Cp1251 rendering. Tests for the reading code itself should probably confirm that the arguments fill the markers in the intended order, especially the line, found and expected values in SourceLineDiffers.